Base font names in PDFs are often written with spaces or hyphens inside the family name, such as "Times New Roman", "Times-New-Roman", "Liberation-Serif" or "DejaVu-Sans-Mono-Bold". These can also carry subset tags and style suffixes. Such names should map to the right installed family, with bold and italic detected, instead of falling back to a generic face.

The existing cases for MapBaseFontName cover compact names like "GothicBBB-Medium,Bold" and "ABCDEF+MS-Mincho". In these, a subset tag is dropped, a comma or hyphen suffix marks the style, and unknown names fall back to "serif" or "sans-serif" depending on the name. Names whose family itself contains spaces or hyphens probably break this. A hyphen inside "Times-New-Roman" may be read as a style separator, and a spaced name may never be compared against installed families like "Times New Roman" or "DejaVu Sans Mono". I want hyphens and spaces in the family part to be treated alike, with only a trailing style word such as Bold, Italic or BoldItalic split off. The family should then match the installed name after normalizing separators.

The tests should fix several things. Both ",Bold" and "-BoldItalic" suffixes must still set bold and italic. The style word must be removed even when hyphens separate the family words, as in "DejaVu-Sans-Mono-Bold". Subset tags must be removed before any of this. Flag value 32 or 0 must not override a real family match. An unknown spaced name like "No Such Face" with flag 2 must fall back to a concrete face. The test expects "Times New Roman" there, probably because that is what the serif fallback resolves to in the test environment. That needs checking against how the fixture sets up installed fonts.